The test that real Standard-dialect HPGL drawings keep their true size and position only checks the parsed result. It never runs the whole conversion. The job file's extents record, which starts with "S", could therefore be wrong without any test noticing. We need the test to confirm that this header spans the real drawing from the origin, to two decimals, with the correct Z range.

The test already parses each real drawing with the Standard dialect and checks the millimetre bounds and the zMin/zMax from the result `r`. That only covers the parser. The job file written by `RunConversion` is what the machine actually reads, and nothing checks that its extents record matches. So I'm extending the same loop. For each file I build a `JobRequest` in a `ScratchDir` through `test::RequestIn`, force `Dialect::Standard`, and run it with a `test::RecordingObserver`. I assert the run completes, printing the message if it doesn't. Then I read the file at `jobPath` and sscanf the leading `S%lf*%lf,%lf*%lf,%lf*%lf;` into six doubles. If the layout changes ahead of the sixth number, the count of six catches it.

I reuse the existing `r` for the expected values rather than recomputing them, so the parse and the job file are checked against the same truth. The job starts at the origin, so the lower X and Y bounds should be min(0, r.mm.minX) and min(0, r.mm.minY), not the raw minimum. The record is written with two decimals, so the XY checks allow 0.0051 of slack. I expect Z to round-trip exactly, so it uses EXPECT_EQ, which I'll confirm on the real files.